Two screenshot walkers each carry their own copy of the same helpers: wait for the event loop, click a button if it is enabled, and grab a window to a file. Keep one copy they both use, so fixes land once. The results window must still get its longer wait.

Right now this walker defines its own settle (a QEventLoop that a single-shot QTimer quits after a default 150 ms), its own click (clicks only when the button is enabled, then settles) and its own save (settles 300 ms, grabs the window, writes it under the folder, prints "saved" or "FAILED" with the path). The other walker has the same code, but its save settles for the default time. The two copies can drift apart. So I'm moving the helpers into one header, walk_steps.h, in a walk namespace, and pulling them in with using-declarations. The shared save takes the settle time as a parameter.

The other walker can use walk::save directly. Here I keep a thin local save that passes 300, so the slower results plot still gets time to draw, with a comment saying why. The shared header has to keep the default of 150 and the exact printf text. A run of the script should still produce the same files and "saved" lines as before.